Calculated fields are computed eagerly every time the cursor lands on a record, even when nothing reads them, so a plain walk over a dataset pays for every calculation on every row. Compute them only when a calculated field is actually read. While editing, keep the values the record had when it was read, and refresh them after posting.

Right now RecomputeCalculated runs every entry in record_->calculated and writes each result into values at stored_field_count + i. It is called whenever the current record changes, and it also runs from AddCalculatedField while the set is active. A loop that touches only stored fields still runs every calculated lambda once per row. I'll make RecomputeCalculated only mark the record as due, setting a flag in Record when there are calculated fields. The real loop moves to a private ComputeCalculated that clears the flag first. Clearing it first means a lambda that reads another calculated field through Get doesn't recurse; it just sees that field as it currently stands.

Get computes the fields when the flag is set and the index is at or past stored_field_count, so reading a stored field never triggers a computation. Set needs a check too. If a stored field changes before anything is computed, a later read would compute from the edited values, but while editing the calculated fields should stay those of the record as it was before the change. So Set computes pending values before writing. The test should show that a walk over stored fields never calls the lambda, that one read calls it once, and that edits leave the calculated values alone until Post refreshes them.